The cancel code decides which ledger rows keep the prior average and which rows set the product average, using its own hard-coded flag lists. These lists duplicate knowledge the movement-kind table already holds and can drift from it. The cancels should take this from the one table so both places always agree.

Today averagingRows() builds its SQL from a literal list of flags ('cj','ct','sc','st','cf','kb') plus openingRowSql(). settingRows() also writes its own literal: cj, ct, sc and st outright, cf only when gl_sl>0, kb only when gl_sl<0, plus the opening row. The same facts about how each kind moves the average belong with the movement kinds. If a kind is added or changed there, these two strings silently go stale.

I'll build both strings from the kinds table through averageCarryingRowsSql() and averageSettingRowsSql(). These read each kind's average bits: AvgCarries, AvgSets, and the sign-limited AvgSetsPos and AvgSetsNeg. I keep openingRowSql() in the caller, because opening stock is a "qc" row from its own source and the table's SQL leaves it out. For the table entries I mark cj, ct, sc and st as carrying and setting, cf as carrying and setting on positive rows, and kb as carrying and setting on negative rows. That should reproduce today's conditions exactly. A test should compare the generated SQL, or the rows it selects, with the old literals. It should cover the sign cases for cf and kb.